The test that checks every corner of the four particle sprites uses an up vector of (0, 1, 0). Because its x and z parts are zero, the test would still pass if particleEmitterBuild ignored or mixed up those components of the up vector. The test should use a general up vector, so that the camera-facing quad math is actually checked on all three axes and a regression in how corners are built cannot slip through.

Today EveryCornerOfTheFourSprites builds with right (0.6, 0, 0.8) and up (0, 1, 0) at half-size 0.124875, and it checks each vertex against p ± A and p ± B, where A = (right + up) · s and B = (right − up) · s. With up's x and z at zero, A and B differ only in y. So an implementation that drops up.x or up.z, swaps them, or pairs them with the wrong right component still gives the same expected numbers. The sign table and the sprite rectangles already pin the corner order and UVs. The weak spot is the vector math.

I will change up to (0.1, 1, 0.2). The x and z parts are nonzero and differ from each other, so swapping them shows up. They also change A and B in x and z, so each component of each corner carries information. The vector stays close to vertical, and the comment's reading of up still holds. I make it non-unit and not orthogonal to right. The expected values come from the plain linear combination: A = (0.7, 1, 1) · 0.124875 = (0.0874125, 0.124875, 0.124875) and B = (0.5, −1, 0.6) · 0.124875 = (0.0624375, −0.124875, 0.074925). That is only right if the build does not normalize or orthogonalize its inputs, so I still need to confirm that in particleEmitterBuild. The header comment must name the new up vector. The test should keep asserting 16 vertices and keep comparing each corner with its float tolerance.